When a picture is reopened from the Contact Picture Log, the measure screen keeps whatever skier and attempt it last moved on to. It should show the skier and jump number the picture was saved for. Otherwise a re-measurement gets filed under the wrong jump. The picture log window also needs its own way back to the screen underneath without having to open a picture.

The session log already has videoNameParts, which splits a video path around "jump" and the extension. That is fragile for pictures. A file name like "Jump: Bojump3.bmp", or a directory with blanks, can mislead it. The log line itself carries the "Skier: " and "Jump: " fields, so I read the skier and attempt back from the chosen line instead of from the file name. A skier's name may itself contain "Jump: ". So I take the last "Jump: " before the "File:" field, and if there is no file field I search the whole line. If that match sits before the skier's value starts, or there is no "Skier: " at all, I return nothing. The attempt field is padded to its print zone. I skip the leading blanks, take the run up to the next blank, and trim both results. Lines with no fields yield nothing.

PictureLogView::view then passes the skier and attempt along with pictureChosen, and only when the picture is the listing's chosen file. That means the signal and its receiver need the extra arguments. I also add an Exit button to the view. Tests should cover a name containing "Jump:", a path with blanks, a video line, and a line without fields.